The Help buttons on the information pages and their dialogs reach the help system through the global main view. When that view does not exist, as in tests or when the pages are hosted elsewhere, Help does nothing, and nothing checks which topic a page asks for. Help should go to whatever help service the host hands each page, and each page should send its own topic. With no service given, pressing Help should be a harmless no-op.

Today every page window wires its Help button to a lambda that checks g_pMainView and calls ShowHelpTopic on it. Examples are the test settings, baseline data entry, equipment info and environmental conditions windows. Pulling COstrun1View in just for that keeps these pages tied to the app layer. I'm already moving CNumberText, Globals and CommandIds under common/. A test can only confirm that help appears by standing up a whole view, and the message dialog tests already build a COstrun1View to exercise its ShowMessage and ShowSizableMessage.

I want a small IHelpService interface that CFieldDialog carries as an optional pointer, set with SetHelpService. A protected ShowHelp(topic) forwards to it when it is set and does nothing otherwise. Each window's Help lambda then becomes ShowHelp with its own topic. The environmental page keeps its 203/202 choice based on m_nEntryMode. I prefer injection to replacing the global with a different global, because the host that creates a page already knows where help should go. CMessageDialog gets the same setter so it no longer needs a view in its constructor. The pressure-warning and sizable-message tests that lived on COstrun1View leave this test file.

In this test file I add a HelpRecorder and set p.host.m_pHelp. For each page I press its Help button and check that exactly one topic was recorded. Client info should give 200, building info 201, testing conditions 4, observations 43 and test settings 5. Observations and testing conditions share CCommentsWindow but must differ, so that pair matters. A final case with no service checks that clicking Help does not crash. The host's wiring of m_pHelp into each page still needs checking.